Commandlet steps write their output straight to disk through the static file helpers. That means a step cannot be run against anything other than the real file system, and its failures don't follow the same reporting as the rest of the localization file code. I want a step to do all of its writing through the file system it is given. A failed write should come back with the same kind of status and the same "cannot write <path>: <reason>" message as other localization file writes. Successful and unchanged writes should still be logged as they are now.

Right now a CommandletStep is built from the script, its section, and the project directory, and nothing else. The free function WriteOutput calls Files::SaveBytes and switches on the outcome. Written and Unchanged each log a Display line and return success. ReadOnly becomes PermissionDenied, and Failed falls through to IoError, both carrying saved.reason. Because the static helper is hard-wired in, a test can't supply an in-memory file system. The error mapping is also a private copy of what the JSON loc code does.

The loc JSON code is moving to an IFileSystem and now turns that interface's failures into messages through LocFileFailure. So I give CommandletStep an IFileSystem reference, taken in the constructor and stored as fileSystem_, and make WriteOutput take that file system as its first parameter. Inside, I call WriteFile. On failure I pass the status to LocFileFailure with "cannot write" and the path, which keeps the failure's code and reports its reason. On success I log "Wrote %s." when the outcome is Written and "%s is unchanged." otherwise, then return Status::Ok(). I'd rather reuse LocFileFailure than write another switch here. Otherwise the mapping from codes to messages would slowly drift apart between steps and the JSON writers. The Files.h include goes away.

Some things depend on this. Every constructor call for CommandletStep or a subclass, and every WriteOutput caller, has to pass the file system now. Those probably get it from Engine().FileSystem and still need a look. A permission failure used to come only from ReadOnly. Now it depends on how the file system reports the error, so a read-only target should still come back as PermissionDenied.

Tests should use a fake file system and check three things. Writing new bytes logs "Wrote". Writing the same bytes logs "is unchanged". A failing write returns the failure's own code with "cannot write <path>: " in the message.